The C++ sources do not follow one layout, and the inconsistency shows up in the lookup-list statement builders. Where a long string concatenation breaks across lines, the break falls before the `+` instead of after it. Function declarations and definitions that run too long are wrapped differently from the rest of the code. Other files differ in brace placement and include order as well. Any reformatting pass therefore churns unrelated lines and makes reviews noisy. The sources should be laid out the way the project's formatter wants them, with no change in behaviour.

The statement builders in this file (listStatement, insertStatement, updateStatement and deleteStatement) assemble SQL text by chaining QStringLiteral pieces, joined column lists and table names with `+`. Where a chain is too long, the continuation line currently begins with `+`. The deleteStatement signature keeps `listedValues` on its first line, which runs long. The updateStatement signature carries `key` and `keyValues` together on its second line. None of this is wrong as code. It simply isn't what the formatter produces, and related files appear to be getting the same treatment: operators at line ends, opening braces of structs on their own line, sorted includes, long calls rewrapped.

I'll apply the formatter's output rather than hand-adjusting, so the result is reproducible and stays stable on later runs. Long concatenations end each line with the `+` and indent the continuation four columns past the first operand. Parameter lists break so every line fits the column limit. In updateStatement that puts `keyValues` on a line of its own. In deleteStatement `listedValues`, `key` and `keyValues` wrap across two more lines. I won't restructure anything, such as building the strings with QString::arg or a joiner. That would change semantics risk for no gain, and this is meant to be purely about whitespace and line breaks.

The main edge case is making sure no token moves or disappears during rewrapping. Every string literal, QLatin1Char and operand of each chain must stay in the same order: the `" as "` caption quoting, the `" from "` part plus `request.sqlTail`, the `") values ("` markers and the `" where "` condition. The bind lists must stay untouched too: `request.sqlParams`, `values.mid(0, names.size())` and `binds`. The header declaring deleteStatement should be wrapped the same way so that declaration and definition match, and its default arguments `key = {}` and `keyValues = {}` must remain.

No new tests are needed. The existing tests for the statement builders and the report runs should pass unchanged, because the generated SQL text is byte-for-byte the same. A useful check is to run the formatter again and confirm it produces no further edits.